The test that starts the helper through a launcher which stops itself is flaky, and it can leave processes behind. The launcher, and the helper it becomes, should be followed reliably until they are really gone: no false pass while the process briefly looks like nothing, no stray stopped process after the test, whether it passes or fails. The wait should also hold up on a loaded machine. This matters because a test that passes by accident hides real failures in how the handler ends a helper that never started, and leftover processes disturb later runs.

Right now the test starts `/bin/sh -c "kill -STOP $$; exec \"$@\""` with a marker path as `$0`. It finds "what is left" by scanning the test's child processes and reading each `/proc/<pid>/cmdline` for the marker or `KW_HELPER_SERVER`. It waits up to 20000 ms for that list to be empty, and a scope guard kills whatever the list still holds. The flaw is that a command line is not a stable identity. While the shell execs into the helper, its cmdline reads empty for a moment, and a zombie's cmdline stays empty. So the scan can report "nothing left" while the process is alive and about to become the helper. The test then passes early, and the guard, which uses the same scan, kills nothing.

I want to follow the process by its id instead. The shell already has `$$`, so I have it write that into a file in the test's folder, named through `$0`, before it stops itself. The test waits, with a generous timeout, until it can read a positive id from that file. From then on `ended()` reads `/proc/<pid>/stat`. The process counts as ended when the file can't be read or parsed, when its state is `Z`, or when its parent is no longer this test process, which is `::getpid()`. The parent check also covers the case where the id is reused by an unrelated process. When parsing, I have to split after the last `)`, because the command name inside the parentheses may contain spaces or parentheses. After that, the state is the first field and the parent id is the second.

The kill guard now uses the same `ended()` and sends `SIGKILL` to that one id only if it has not ended. It can capture `pid` either way, because `pid` is filled in by `launcherKnown` before the guard exists. I raise the final wait to 60000 ms. Normally it takes a second or two, but a loaded machine needs slack, and a longer timeout costs nothing when things go well.

The test should pin down that, after the short start timeout, the handler still reports the server as not running, and that the launcher's id truly ends: it is gone, a zombie, or no longer our child. It should never hinge on a cmdline that might be momentarily empty. One weak spot still needs a look: if the id never shows up, the function returns before the guard exists.